Simulating externally triggered FlashCam readout is slow when the photoelectron rate is high or the readout window is long. Every trigger forces a zero sample at each step of its window. All of these zeros are sorted and merged into the analogue waveform, even though most of them fall where the pulse shape already produces stored samples. The per-trigger charge sum is also computed slowly, one float addition per sample. I want both steps to run much faster. The digitised waveforms, baselines and integrated charges must stay bit-for-bit what they are today.

Today `simulate_external_trigger` builds a vector of (index, 0.0) pairs, one for each step across every trigger window. `force_zeros` then stable-sorts that vector by index and merges it with the stored samples into a freshly allocated vector. A zero that lands on a stored index gives that sample `+ 0.0`, and a new index gets 0.0. The cost grows with the number of forced samples. It also pays for a sort, a second full-size vector and a copy of every stored sample, even when almost none of the zeros matter. `fill_charge` sums `sample - baseline` as floats, one sample at a time.

The main observation is that a zero input adds nothing to the convolution except a product of ±0. The one exception is that it can flip the sign of a zero sum, which digitising cannot see. This holds when the pulse-shape kernel sits on the waveform's grid and its taps land on consecutive indices. In that case a zero matters only by making the shaped waveform exist on [n, n + K − 1]. So I carry bare indices instead of pairs and pass in the pulse shape. I build the stretches of the stored samples' spans, starting a new stretch when the next stored index lies more than K past the previous one. Any zero whose span lies inside one stretch is dropped. A stored index is always covered this way, so the `+ 0.0` on it disappears too. Above the background rate, nearly every zero is dropped. The few that remain are sorted and deduplicated, then merged in place from the back, which avoids a second vector.

The coverage argument only holds under certain conditions, so I guard it. The kernel must be non-empty. Its `time_step` must equal the waveform's. The step must be a sane magnitude, between 1e-290 and 1e290. The kernel size and all indices must stay within 2^32. Every tap must be finite, because a NaN or infinite tap turns 0 into NaN. If any condition fails, I keep every zero. In that path I order them with a bitmap over their span when the span, counted in 64-bit words, is under four times their count, and sort them otherwise. I compute the width in unsigned arithmetic so extreme indices cannot overflow. Then I binary-search forward through the stored samples, give `+= 0.0` to hits, and insert the rest. This keeps the old semantics exactly. I considered keeping `stable_sort_by_index` here. The values are all 0.0, though, so stability buys nothing, and a bitmap over a dense span is cheaper.

For `fill_charge`, when the float baseline is a whole number, every term and partial sum is a whole number. If the sample count times (65535 + |baseline|) stays below 2^24, all of them are exact in single precision. An int64 sum converted to float then gives the identical result. Otherwise the existing float loop runs unchanged.

Other code depends on the stated invariants. The ADC's sampled-shaping path probably needs its comment to acknowledge that zero inputs can differ by the sign of zero. The sorting helper changes alongside, but `force_zeros` no longer calls it.

Tests should compare ADC output against the full merge for several cases: kernels on and off the grid, a kernel with a non-finite tap, zeros that are duplicated, zeros at stored indices, zeros in gaps between stretches, zeros exactly at a stretch boundary (n + K − 1 equal to the stretch end), and sparse zeros that take the sort branch. For `fill_charge`, tests should cover whole and fractional baselines, negative baselines, and window sizes just under and over the 2^24 bound.